The test helper that builds streamed trade rows wraps its `SetInt32` call in a way that breaks from the project's formatting rules. Other files are being reflowed at the same time. This helper should be rewrapped to match the shared style, so formatter runs produce no diff and real reviews stay free of whitespace noise.

In `StreamedTrades`, the first `rows.SetInt32` call puts the cast `MakeStockId(600000 + r, kMarketShanghai)` on one line. It then moves `FIELD_STOCK_ID` and the row index `r` to a second line. The sibling files are getting the same treatment. Single-line functions are being collapsed, case labels are joined to their returns, and parameter lists are packed up to a wider column limit. That points to the formatter config having changed, probably the column limit, and this call no longer matches what the formatter emits. I rewrap it by filling the first line up to `FIELD_STOCK_ID` and leaving only `r` on the continuation line.

I am not editing by hand to my own taste, because the aim is for the formatter's output and the file to agree. Arguments, casts and order stay exactly the same, so behaviour is unchanged. No test needs adding. The existing tests that use these 50 streamed rows should still pass as they are, and a formatter check should now report the file clean.